When a download's target file cannot be written, the link returns a generic "data get failed" message, as if the device were at fault. The user should instead be told that the folder failed, with the system's reason, so they know to fix the folder rather than the device.

Today, if the file a download is meant to write cannot be opened (here because the "missing" folder does not exist), DownloadData returns Text("DATA_GET_FAILED") and logs "Data file error!". The device is never contacted, since nothing is written to the wire, yet the message points at the data transfer. The link interface is gaining a shared failure path: when the cap is reached it still gives DATA_GET_FAILED, and otherwise it gives DOWNLOAD_FOLDER_FAILED, formatted with the parent folder and combined with the writer's error through WithReason.

This test for the Zel070 family has to expect the new message. That is the formatted DOWNLOAD_FOLDER_FAILED text for folder.File("missing"), with "No such file or directory" as the reason. It also needs platform/Text.h for FormatText. The test should still check that nothing reaches the device and that "Data file error!" is still logged. The matching tests for the other families change the same way.